Choosing a card by hand for an empty position in a spread does nothing right now. The Select card dialog never opens, so a user cannot pick a specific card, with or without reversal, and place it in the reading. This should work like drawing a card does.

Right now TForm1::chooseCardByHand(int) is an empty stub whose comment says the Select card dialog is not part of this build yet. It sits in the header among the hooks for windows the program opens, next to ShowCardDetail and musicForNewSpread, which stay stubs. My plan is to move chooseCardByHand out of that group and implement it for real: it opens the dialog for an empty position, and then a separate placeChosenCard(position, number, reversed) puts the chosen card down. I split the placing step off so the card-laying logic stays apart from the dialog code. Placing a card by hand probably has to update the prompt the same way drawing does, and the significator case needs its own follow-up message. That is the job of promptAfterSignificator.

I also want a public Input1Click handler so a menu or button can start hand selection. The significator prompt flow next to setPrompt still needs a look. A test should check four things: the card lands in the requested position, the reversed flag is kept, an occupied position is not overwritten, and the prompt moves on correctly after the significator.